When the main window is maximised, by double-clicking the window or the backdrop, it fills the whole 1366×768 screen and covers the taskbar. A maximised window should leave the taskbar visible. Restoring should still bring back the earlier normal geometry.

Today the double-click test expects a maximised Form1 to take the full 1366×768 rectangle. That is what a borderless window gets from a plain maximise: the whole monitor, taskbar included. The fix is to maximise to the work area. With the simulated taskbar that gives 1366×728 at the origin. I am wiring this through window services kept as members of Form1. The maximise hook, named 无边框窗体最大化, sits on the window's procedure chain next to the tray, the taskbar button and the magnetic window. That is neater than clamping the geometry in each double-click handler, because the window and the backdrop both go through the same maximise path. Any other maximise probably does too, though that still needs a check.

The test should pin the maximised rectangle to 0, 0, 1366, 728, with a message saying the taskbar stays visible. It should also still check that restoring goes back to Normal at 193, 53, 980, 661 for both targets. The other services come in at the same time. The window icon from zelskin/icon.ico is loaded in LoadSkin and gets its own skin tests.